Some passes over the spectrum index list do more work than they need to. The XIC pass goes back to each chosen spectrum's record a second time to learn its data block position. The summary chromatogram keeps every record alive even though it uses each row only once, as it is filled. Both should read each record once and keep only what they need, with no change to their results.

Right now SpectrumRows always borrows every record into records_. RowSource gets positions by calling entry(r).position_value() for each chosen row, after the fill is done. So multiple_xic walks the records a second time to get positions. summary_chromatogram only uses each row inside its `each` callback, yet it still holds a reference to every record. My plan is to add two options to Columns. The first is `positions`: when set, the fill writes the position into a table column while the record is at hand. The second is `records`: when false, rows do not keep their records at all.

A position is only taken directly from the package's own native record, and only when it holds an integer. Any other record gets a sentinel value. position(r) then falls back to the entry for that row, so for those records nothing changes. Once records can be skipped, records_.size() can no longer give the row index, so the `each` callback needs a separate counter. With `records = false`, record() and entry() must not be called. Tests should check that XIC output is the same for native records, for non-native records, and for records with no integer position, and that the summary chromatogram output is unchanged.